The replay test that loops a recorded NMEA log in bursts only runs against the Quectel EG25-G capture. The other bundled logs never go through it: the GP-320FW cold boot, Magellan EC10, SkyTraq DGPS, TN200 and u-blox NEO-M9N captures. A log whose quirks break burst cutting or looping could therefore slip through unnoticed. I want the same check applied to every one of those captures, with a failure naming the log at fault. One case is expected and should be allowed: a log may begin with bytes that are not a '$', and the burst at each loop start may then legitimately start with them.

Today the test loads `quectel-eg25-g.nmea` into a `sim::Replay` and also reads the raw file into a string. It then pulls bursts with `NextBurst` until it has collected at least twice the file's size. For every burst it asserts three things: the burst is non-empty, it is at most `sim::kLineBytesPerSecond`, and it starts with '$'. At the end it requires the collected bytes to equal the file repeated twice. That covers cutting at sentence starts and looping back seamlessly, but only for one capture.

I'll put the whole body inside a loop over the log names, keeping the existing checks apart from the '$' expectation. I'll add a `SCOPED_TRACE` with the name so a failure shows which log caused it. I prefer this to a parameterised test because the change stays small and readable, and the names are few and fixed. The `ASSERT_` macros now end the whole test on the first broken log rather than just that iteration. I accept that, since the trace still points at the log responsible.

The edge case is a log that doesn't open with '$'. A cold-boot capture probably starts with boot noise before the first sentence, though I'd still want to look at the files to confirm. The replay has to reproduce those leading bytes for the byte-for-byte comparison to hold. The first burst of each pass therefore starts with whatever the file starts with. So I skip the '$' expectation only when two things hold: the bytes collected so far are an exact multiple of the file size, which marks a loop start, and `file[0]` is not '$'. Every other burst must still begin with '$'. This does not pin down that a new pass begins a new burst instead of running on from the previous pass's tail. If a burst ran across the loop boundary, the offset would never land on a multiple and the next burst would have to start with '$'.

The test should still hold the size bounds and the file-twice equality for every log. I'm assuming all six `.nmea` files already exist under `SKYMARK_DATA_DIR` and that `Replay::Load` copes with each of them. That still needs checking when I run the test.